The transfer engine currently reports a row's result by emitting ready-made status-bar text for panel 2 or 3, so UI wording and panel numbers are baked into engine code. Tests have to match Chinese strings to learn whether a row finished or failed. The engine should report what happened to which row, and leave the wording and panel choice to the window.

Today the engine's `statusPanelText(int panel, const QString& text)` signal carries strings such as "完成下载:" or "下载失败:" with the row name already added, and the window just forwards them to `setStatusPanelText`. That couples the engine to the window's status layout. It also means a test like the damaged-PDF case has to rebuild the exact words to check that a row went finished-then-failed. I'll replace the signal with one that carries the row, an outcome enum of Finished or Failed (registered with Q_ENUM so it can travel through signals), and an optional reason. It still fires before `transferEnded`.

A reason may be empty. For a finished row that is normal. A failure can also give none, and then panel 3 should keep its current text rather than be blanked. The window needs a single place that turns this signal and the scheduler's other news (started, connection state, server pause, login hold, rowFailed) into panel text. The scheduler probably has to forward the new signal too. Tests should check the outcome sequence for the damaged PDF, check that each piece of news lands in the right panel in the right words while untouched panels keep their text, and check that signals sent after the window closes go nowhere.